Several Firebird test classes each declare the metatype for the server/embedded enum and carry their own identical helper for the "where" data column. Each new test file has to repeat this. The shared test support should supply both once, so test files only call it.

Right now TestSchema, TestSchemaIds and at least one other test file each place Q_DECLARE_METATYPE(fbtest::Where) after their using-declaration. TestSchema and TestSchemaIds also define a private static addWhere() that adds the "where" column and the "server" and "embedded" rows. The two addWhere copies are identical. Every new data-driven test has to copy both pieces, and getting the metatype declaration wrong in just one file is easy to miss.

I'll move the Q_DECLARE_METATYPE into the shared fbtest header. It has to go at the very end, outside namespace fbtest, because the macro must sit at global scope. The header then needs QMetaType. I'll declare a free function there that the helper source implements, which in turn needs QTest for addColumn and newRow. Each _data slot becomes a call to fbtest::addWhereColumn(), and the per-file declarations go away. Any other file that still declares the metatype itself would clash with the shared declaration, so I need to check that none remain. The tests should still come out as the same server and embedded rows, with QFETCH(Where, where) working in each one.